The About window's close bar can't be reached or worked from the keyboard. Only a mouse click closes it. Keyboard users should be able to Tab to the bar and close the window with Enter or Space. When the bar has keyboard focus it should show a visible focus cue, so the user can see where they are. A mouse click alone should not draw that cue.

Panel today paints a fill, an optional single border, the bevels and a centred caption. It has no notion of focus. Giving the About window's closeBar a Qt::TabFocus policy and an OnKeyDown handler for Return, Enter and Space is enough to make it operable, but nothing would show that it has focus. I want the cue to follow the usual Windows convention: a dotted rectangle inside the bevels, drawn only once the keyboard has been used. So Panel gets a keyboardFocus_ flag and an event() override. FocusIn with a Tab or Backtab reason sets the flag. Any KeyPress sets it and repaints if it was previously off. FocusOut clears it, except when the reason is ActiveWindowFocusReason, so switching windows away and back keeps the ring.

ShowsFocusRing() returns the flag combined with hasFocus(), so a stale flag never paints. paintEvent draws the ring last, in fontColor_, with a one-pixel dot line and no brush, on the inner area inset by 2 px. I override event() rather than the individual focus and key handlers so that Control<QWidget>'s own handling still runs unchanged.

The test should check three things. After showing, the bar reports no ring. After a Tab, focus sits on closeBar, ShowsFocusRing() is true, and the grabbed image differs from the image before the Tab. Return on the bar then hides the window.